The painter program re-reads the problem file and recomputes the robust results itself, instead of painting the results vesk-cli already computed. The painter should paint exactly the problem and results it is handed on standard input. It should also stop depending on the command-line code only to check picture file names.

Today the painter takes FILE plus the threshold switches and recomputes the results. It does this through cli::ReadProblemForCommand and core::CalcRangeItemClick. It also pulls cli::PictureNameError from the CLI header to validate OUT. Once RunRobust hands the painter the problem and state directly, the painter no longer needs the CLI command helpers. The only CLI piece it still uses is the name check. That check is really about picture formats: it just asks PictureFormatFor whether the extension is .png or .svg. So I am moving it beside PictureFormatFor as an inline function in the picture namespace. It returns an empty string when the name is accepted and a reason otherwise, which is the form CLI11's check expects.

The declaration has to leave the CLI header, along with ThresholdSwitchArguments, which becomes unused. RunRobust's --picture option then points at picture::PictureNameError, and the painter's OUT option does the same. Because the function builds a std::string, the header needs <string>. A test should pin down that .png and .svg names give an empty string, that other extensions and names with no extension give the message, and that the painter rejects malformed input on stdin.